The Gantt chart control exposes much of its state as bare public fields. Tests and callers read and write `Modified` and `ViewModified` directly, assign the row and cell popup menus to guarded pointers, and reach into mouse-tracking internals such as `FHottracked`, `FBarForEvent` and `FClearBarSelectionOnRightClick`. Because of this the chart cannot enforce its own invariants, and any rename inside it breaks outside code. The chart should offer a narrow, read-through interface for this state, and the hierarchy tests should check the modified flag through it.

At present the hierarchy tests check whether an edit marked the chart as changed by reading `chart.Modified` as a plain boolean field. Indenting B and C under A should set it. Indenting rows that cannot move, dragging that refuses a row's own subtree, and each drag case should set it or leave it clear in line with whether an undo entry was recorded. The chart itself is moving to accessor-style state. `Modified()` and `ViewModified()` become getters, `SetModified(bool)` becomes the setter, and the old `SetModified()` notifier, which set the flag and fired `OnDataModified` with an empty action, is renamed `NoticeModified()`. The mouse-tracking fields move behind a `Mouse()` object. Once that happens, every test that reads the field stops compiling.

This file only needs its four reads of the flag turned into calls. The assertions stay the same. `IndentingMovesRunsUnderTheirPreviousSiblingInOneEntry` still expects true. `IndentingWhatCannotMoveRecordsNothing` and `DraggingKeepsBarsAndRefusesTheOwnSubtree` still expect false alongside an empty undo stack. The table-driven drag test still compares the flag with `c.Recorded`. I could have kept a public field beside a getter, but that would leave two ways to write the flag, and the point is for the chart to own it. So I convert the reads and change no behaviour.

The test fixtures that reset the flag need `SetModified(false)` in place of assignment. That reset already appears in the mouse fixture, and the fixture here probably resets it the same way, so it still needs a look. The row-list tests, the chart-control defaults, and the notice tests that use `NoticeModified()` follow the same pattern. What the tests must keep pinning down is that the modified flag moves in step with the undo stack: a recorded edit sets it, and a no-op leaves it clear.